File names whose bytes are not valid UTF-8 (for example Latin-1 "café") do not come through lists reliably. The list should show the undecodable bytes as replacement characters. The row's text should still give back the exact original bytes, so the file can be found and opened again.

The list model stores rows as QString and shows them through data() for the display role. When a name comes from a path that is not valid UTF-8, nothing guarantees that the shown text is readable or that the stored text maps back to the same bytes. A lossy decode would break anything that reopens the file from the row. The folder scan side is moving to byte paths, with decodePath turning bytes into text, so the list should work with that pair. Each bad byte should display as U+FFFD, and encodePath on the stored text should give back the original bytes.

I want a test that pins both halves. It builds a one-column ListModel, adds decodePath("/data/caf\xe9.txt") as a row, and checks two things. The display role must read "/data/caf\uFFFD.txt". encodePath(files.text(1)) must equal the original byte string. It is probably worth checking whether ListModel changes the row text on the way in, for example by trimming or normalising it, because that would break the round trip.